A search for a name such as a class or a method often ranks the page actually called that below many others. A short name that hundreds of pages mention, or a method name defined under many classes, scores well on bm25 across all of them, so the page whose title or alternate name is exactly the query's name can sit far down the list. When the query is a name, the page bearing that name should come first. Matching should compare the way search already compares words: case and diacritics folded, punctuation ignored.

Today the FTS5 extension registers the "tessaly" tokenizer and two auxiliary functions, hits and excerpt. Ranking is plain bm25 over title, names, headings and body. Nothing tells a page that merely mentions a name apart from the page that is named that. The query parser probably now gives a name for name-like queries, and the index side plans to store a per-page keys column and to order by whether the query's keys occur in it. That needs one function that both the build and the search can call, and it has to live in this file, next to the tokenizer.

So I'm adding name_keys(text) as an ordinary scalar function. It splits the text on newlines and runs each line through a tokenizer in FTS5_TOKENIZE_QUERY mode. It skips colocated tokens, so synonyms don't break the key, and joins each line's tokens with single spaces. The result is "\nkey one\nkey two\n". A query name becomes "\nname\n", and instr() against a page's keys then matches only a whole line, never a prefix or a part of a longer name. The build passes title and names joined by char(10). Folding comes from the same tokenizer code, so case and diacritics behave exactly as in search. I considered a second FTS5 MATCH on a names column instead. It would match token sequences inside longer names, which isn't exactness. The keys approach stays a simple string test.

The function needs its own tokenizer instance. It is made with CreateTokenizer, passed as user data, and freed through the destructor argument of sqlite3_create_function_v2, so it lives as long as the connection. I flag it SQLITE_DIRECTONLY because a kept index file is hostile input and its schema shouldn't be able to invoke it. I also mark it deterministic. NULL input gives NULL. If the tokenizer fails, its error code is returned. A line with no tokens, such as a blank or punctuation-only one, contributes nothing, so empty text yields "\n". A search name like that would match every page, so the caller probably shouldn't set a name that tokenizes to nothing; that needs a look in the parser. Registration failure reuses the existing RaiseSqlite message. The header comment, the schema (a keys UNINDEXED column, one more bm25 weight of zero), and the version bump to 4 go with it.

Tests should pin down the exact output shape for several lines, blank lines and punctuation-only lines. They should check that case and diacritic variants produce equal keys, that NULL gives NULL, and that the function can't be called from a schema. For ranking, a page titled exactly as the query should outrank pages that mention the name more often. A page whose name only contains the query as part of a longer name should not get the boost.